The File Station code keeps its own copies of things the photo (media) commands need too: the Download URL, the JSON escaping of a path list, and the shape of a folder-listing request. Two copies will drift. The JSON text could come out differently from what the JSON writer produces, or the URL format could change in one place only. Each of these should be built in one shared place that both families use. The device must still receive exactly what it gets today, including paths that are not valid UTF-8.

Right now the requests file carries a private append_json_string that escapes quotation marks, reverse solidi and control bytes, and copies every other byte as it is. It exists because the JSON writer throws on bytes that are not UTF-8. The same file builds the Download URL from the session's webapi_url and sid, percent-encoding the path. It also spells out the parameters of the "list" call (folder_path, offset, limit, sort_by, sort_direction, additional) inline. The media side needs a download URL and a folder listing as well. Keeping separate copies is how the two families end up sending different bytes.

I plan to move the escaping into a base JSON-text helper, and the URL and folder listing into a session-level files unit. file_station::list then passes its arguments along with entry_fields to the shared folder_listing. download_url should take the session's address rather than a whole SynologyApi, so the requests header no longer needs synology_api.h or string_view. I would rather not teach the JSON writer to accept invalid UTF-8. Keeping the tolerant escaper separate keeps that exception in one place. The header comment has to say the output matches nlohmann/json's compact form except for non-UTF-8 paths. That is a stronger promise than before, so the shared escaper has to meet it, and I need to check how it writes control characters.

The commands file changes with this. Calls go through relay, and file_download_url uses session->address() while the lock is held only to read the fields. Tests should pin down three things. First, path_list_text gives byte-for-byte the same output as the JSON writer for UTF-8 input, including control characters and "[]" for no paths. Second, it passes non-UTF-8 bytes through unchanged. Third, the URL and the list parameters match the old format exactly.